A long live capture keeps every transfer that never finishes. A host that sends requests nobody answers, or a transfer that stalls partway, stays in the table until the run ends. Only finished transfers are dropped after a long silence. Any transfer that has gone quiet should end and be reported the way the end of the run would report it, whether it finished or not. A transfer whose last message is an ERROR should end much sooner. The report should also say when a request was never answered, how often it was re-sent, the longest silence, and every ERROR seen.

Today the record holds a `finished` flag, and the transfer table links finished records into a list, least recently seen first. Expiry walks only that list, forgetting records that are done or that ended in an ERROR without a file, once they have been idle longer than the horizon. Unfinished transfers are never on that list, so an unanswered request or a half-done transfer lives until the run ends. In a live run a flood of such requests grows the table without bound.

I want every record to be aged, finished or not. Keeping a linked list in last-seen order would mean unlinking and relinking the record on every datagram, which is the hot path. Instead I replace `finished` with `after_error` and add a `last_seen_s` stamp, in whole capture seconds, that `table_seen` sets with a single store. An expiry wheel elsewhere decides when a record is due from that stamp, so the record is never moved. Because DATA and ACK handling write the stamp, a static_assert should keep it in the first three cache lines, as the existing assert does for the fields a DATA or ACK reads. The record must also still fit the 320-byte limit. Dropping the bool and adding a uint32 should leave room, but the asserts will confirm it. `after_error` selects the short horizon for a transfer whose last message is an ERROR.

For the report, the story gains `requests`, `answered`, `repeated`, `max_gap_us`, `request_to`, and a list of errors. The list is capped at `MAX_ERRORS_KEPT` with an overflow count, so a peer that sends endless ERRORs cannot grow it. `MAX_ERROR_TEXT` moves into this header so both files share it, and `block_extras_t` keeps the last ERROR's code and text for the warning that names it if the silence after it ends the transfer. A re-sent identical request that has not been answered should take over the earlier story rather than start a new one. That lets `requests` count copies, and an unanswered transfer gets its own verdict. Edge cases: live time may step back, which must end nothing, and `max_gap_us` must be measured before `last_us` is overwritten.

Tests should pin down several things. An unanswered request expires after the idle horizon with the unanswered verdict and the right request count. A transfer left on an ERROR ends after the error horizon, while one that goes on after the ERROR does not. Errors beyond the cap are counted, not stored. A clock that steps back expires nothing.